The query/retrieve worker thread reports results to its client window by looking up the slot name as a string at runtime. If the client lacks the method, or its name or signature differs, nothing fails at build time. The worker only logs an error, and the window never receives its patient, study or series results or the "finished" notice. Deliveries should be checked when the code compiles, so that a missing or misspelled handler is a build error. Results must still arrive on the receiver's thread, in the same order, and must never be handed to a receiver that no longer exists.

Today `TQueryRetrieveThread::Post` takes a `const char*` method name. It calls `QMetaObject::invokeMethod` on `job->ClientHandle` with `Qt::QueuedConnection` and a `Q_ARG(TQueryRetrieveData*, job)`. When the receiver has no matching method, the lookup fails and the only sign is a `LOG_ERROR` line. `ResultMessageName` turns the query level and information model into the strings "WMPatientResults", "WMStudyResults" or "WMSeriesResults", or nullptr for an unhandled study-level model. At the end of `run()` the worker always posts "WMQueryFinished". The contract between the worker and its clients therefore lives only in string literals and `Q_INVOKABLE` declarations, and nothing ties the two together.

The fix I want is a small receiver base class, `TQueryResultReceiver`, that declares the four handlers as virtual functions. It derives from QObject, because the test recorder keeps `Q_OBJECT`. `Post` then takes a pointer to one of those member functions. I still want queued delivery onto the receiver's thread, so I use the functor overload of `invokeMethod` with `receiver` as the context object and a lambda that calls `(receiver->*message)(job)`. With the receiver as the context, Qt drops the queued call rather than run it on a dangling object when the receiver is destroyed first. I am writing that down in a comment. The runtime "has no method" error goes away because there is nothing left to look up. I considered keeping string names and checking them with `indexOfMethod` up front, but that still catches mistakes only at runtime. Real signals between the thread and the window would also work, but they add connect/disconnect bookkeeping for a job whose client is already a plain pointer.

The string mapper becomes `ResultMessage`, which returns an enum `TQueryResultMessage` with `PatientResults`, `StudyResults`, `SeriesResults` and `None`. It keeps the same mapping: patient level gives patient results. Study level gives study results under the patient-root model and patient results under the study-root model, where patients come with their studies. Any other model at study level gives `None`. Series level gives series results. `run()` switches on the enum and posts the matching member pointer. Writing the switch with every case listed and no default lets the compiler warn if a new value is added later. `None` posts nothing, as the old nullptr did.

Ordering and abort handling stay the same. The result message goes out only when the job was not aborted, and `job->Parent` is cleared in that branch. `WMQueryFinished` is posted unconditionally afterwards. Both go through the same receiver's queue, so the result still arrives before the finished notice. A null `ClientHandle` still makes `Post` a no-op.

Other code has to follow. `ClientHandle` probably needs to become a `TQueryResultReceiver*`, and that declaration still needs a look. The patient selector's window, and any other client, must derive from the new base and mark its handlers `override` instead of `Q_INVOKABLE`. The test's `TRecorder` makes exactly that switch. Any metatype registration for `TQueryRetrieveData*` that existed only for `Q_ARG` may no longer be needed, and I should check before removing it. The long `OpenAssociation` call in `run()` gets reflowed while I am in the file, with no behaviour change.

The tests should pin down what the recorder sees for each level and model: "patients", "studies" or "series" followed by "finished". Study level under an unhandled model should produce only "finished". An aborted run should produce only "finished". A job with no receiver should produce nothing and not crash. It is also worth a test that destroys the receiver before the queued calls run and checks that nothing is delivered to it.